A misspelled top-level key in a project or scene file, such as "itmes" instead of "items", currently loads silently as if the key were absent. The loader should reject any key the project form does not have and name it, so that typos surface instead of producing an empty project without a word.

Today the Loader in this file checks that the top level is an object and then reads only the keys it knows: bitDepth, rootFolder, nextId, viewerItem, viewerActive, rootSelected and items. Anything else is simply never looked at. A misspelled key therefore reads as absent, and a scene author gets an empty or default project with no hint of why. I want a small helper that walks an object's items and fails with the offending key's name and the place it was found. I'll call it from load() with the project-level keys. Two of the accepted keys, "preferences" and "commands", are not the loader's at all. applyScene reads them from the same object, so they must be allowed here or every scene that uses them would be refused.

A single whitelist at this level is easier to keep than scattered checks, and it turns silent mistakes into errors. applyScene is changing too. When it receives the runner's output it checks the keys that sit beside "project" itself, and it hands only the inner object to projectFromJson, so nested typos like "colour" also get caught here. A test should cover a misspelled project key, a misspelled scene key and a nested one. It should check that the error names the key, and that a refused scene leaves the host's project and preferences as they were.